In the fuzz harness's LLVMFuzzerTestOneInput, the long call that parses the embedded JSON card fixture ends with ", &card);" on the same line as the closing raw-string delimiter. This breaks the file's formatting convention and makes the argument hard to spot. The layout should match the project's formatter so format checks pass, with no change in behavior.

The harness sets up a static MediaCatalog once, inside a lambda. It parses an inline raw-string JSON fixture into `card` and then builds `new MediaCatalog(card, nullptr)`. After that it rejects inputs larger than DB_FRAME_MAX. The fixture describes several entries in directory 100ZTCAM: an MP4 with highlights, a grouped MP4 with members, and a JPG group with first, last, missing and highlighted fields. The second argument, `&card`, sits right after the closing `})"` of the raw string. That placement is hard to read and probably differs from what the formatter produces.

I move `&card);` onto its own continuation line, aligned as the formatter would align it. I leave the JSON content, the parse call and the catalog construction unchanged. Reflowing the whole call by hand or splitting the raw string would also be possible, but either would be a bigger edit with no benefit. No behavior changes, so no new test is needed. Rebuilding the fuzzer and rerunning the format check should be enough.